When JPEG source tiles are copied without decoding, the full resolution's first tile is fetched from the loader more than once: once to check its colour space, and again when the level plan takes its tables. Each level's tile stream is also walked marker by marker just to learn whether it is arithmetic-coded. The first tile should be read once and reused, and the arithmetic check should rely on what is already parsed, without changing which sources are refused.

Today `processRawTiles` calls `firstTileIsCodedAsDeclared`, which reads tile (0,0,0) into a local pointer. If the colour space suits, `planRawLevels` reads the same tile again into `run.tables`. In the LVP output, `setLevelSource` then calls `arithmeticFrame`, which runs a `vd_jpeg_marker_walker` over the whole stream until SOS. That walk is needed only for a frame marker that the parsed `info` already locates. So `processRawTiles` fetches the tile into `run.tables` once, and only when the source is copyable: JPEG, accepted raw by the output, and with square tiles. If the read fails, it releases the pointer. `firstTileIsCodedAsDeclared` then uses `run.tables`, or returns true when it is empty. `planRawLevels` checks `run.tables` and still fails with "Unable to load raw tile." A missing tile therefore ends as it does now, failing the plan rather than falling back to decoding.

In the output, I take the byte just before `info.sofPosition`, which is probably the SOF marker's code, but only when `info.valid`. Otherwise I use 0, so an invalid `info` is never indexed. I compare it with `SOF9` and `SOF10`. The old walk also matched 0xCB and 0xCD–0xCF. I need to confirm that the parser only marks sequential and progressive frames valid, so that the narrower test refuses the same sources. A test should pin down that an arithmetic-coded level with no DHT is refused once, before any write. It should also show that a Huffman source still copies, and that an unreadable first tile fails the plan.